When a transient simulation finishes, the console says only "SIMULATION SUCCESSFUL" or gives an abort reason. It gives no hint that the per-cent rule accepted sampling points whose relative half-width is still at or above the error bound. Users want the closing summary to report how many points are above the bound, out of how many, and the replication count.

Right now measure_reached_precision counts the imprecise points inline. When it is not the last point, it starts from unsettledPoints and adds every Epsilon entry whose magnitude is at or above EpsMax, then compares the total with the allowed count derived from PrecPortion. The Epsilon part of that count, without unsettledPoints, is exactly what the end-of-run summary in run_transient needs. Rather than copy the loop there, I move the magnitude test into a const member, pointsAboveBound, built on count_if. The comment about negative means goes with it. The precision check becomes unsettledPoints plus that count. The last-point branch keeps its single check on Epsilon.back(), so behaviour should stay the same.

The header needs the declaration plus an analysedPoints accessor. run_transient sums both over every non-importance measure. It prints the "N OF M" line only when some points were analysed, tags the line with "(PER-CENT RULE)" when the run succeeded with points above the bound, and always prints the loop count. A test should check that precision decisions are unchanged, including negative Epsilon values counted by magnitude. It should also check the summary text, both with and without analysed points.